A supplier code on a bill is stored differently depending on how the bill is entered. Typed with leading zeros or blanks, it stays as typed in one path and loses the zeros in the installment split. Codes that are not numbers can also break the split. Every path should store the same plain form of a code, so bills from one supplier match.

Today `writeEntry` puts `entry.codFor` into `CodFor` exactly as typed, blanks and zeros included. `splitBill` writes `std::to_string(*wholeNumber(supplier))` instead. So "07" is stored as "07" on a plain entry and as "7" on an installment. A code that is not a whole number, like "A07", is probably not handled there at all, since the optional is dereferenced without a check. I want one text-level rule in core text, next to `trimmed`, that both writers call. Parsing to a number would lose alphanumeric codes and could overflow on long digit strings.

The rule is to trim the code first. If what remains is all digits, drop the leading zeros but keep one digit, so "000" becomes "0". Anything else stays as trimmed, so " 0A " becomes "0A". Empty input stays empty. The tests should pin these cases: "07", " 007 ", "10", "000", "0", "", "A07" and " 0A ".